Two forms now show their own progress during a long run, and each does it its own way. One shows it after a delay and then no more than every so often. The backtest form updates the please-wait box at every step once the delay has passed. Both also repeat the same stop check: the form was closed, the box was closed, or the window is closing. The wanted outcome is one shared behaviour that both forms use, so they act the same and cannot drift apart.

In this file, RunProgress keeps a QElapsedTimer and the time it last showed progress, m_shownAt. Each step works out the percentage and shows "what… N %". It does this only once s_progressDelay milliseconds have passed, and then at most every kProgressInterval (100) ms, processing events when it shows. It then returns whether to go on: not if m_stopAsked is set, not if BusyState::progressStopped(), not if BusyState::stopRequested(). TBacktestForm::btnBacktestRunClick has a copy of the same logic, but it checks only the delay. Once the delay is past, it shows the box and processes events on every step.

I'll move the timing and the stop check into a DelayedProgress class beside BusyState. It takes the stop flag, a delay and an interval. An interval of 0 means no throttling, which is the backtest's current behaviour, and that is the default for its case. RunProgress keeps building the percentage text and hands it to report(). It no longer needs QElapsedTimer, and kProgressInterval becomes an int to fit the constructor.

The stop flag is held by reference, so the form's member has to outlive the object. That holds, because both objects live inside the run. A test should pin down four things: nothing is shown before the delay, updates are spaced at least the interval apart when one is set, every step updates when the interval is 0, and report() turns false as soon as any of the three stop conditions holds, even before the delay.